The standard record form's right-click menu lacks the "TL-YTL Dönüsüm" entry, the old-lira converter that users of the original application expect next to the phone book and calculator. Please add it to the popup menu, between "Hesap Makinesi" and "Yetki Tanımları". Like the other later services, it should stay visible but disabled until the converter service is available. Once the service is present, choosing it should open the converter. The form tests should cover the menu order, the disabled state, and triggering the entry. This keeps the form's command set complete and in the familiar order.

TFStdAdo builds its popup menu in buildPopupMenu with a fixed list of items, and refreshCommands enables each hooked one only when its service is present. The phone book and calculator each use a static std::function<void()> hook. The menu action checks the hook and calls it when triggered, and refreshCommands enables the action by testing bool(hook). The old-lira converter has no entry at all, so the menu is one command short and no service has anywhere to register.

I'll copy the calculator exactly. That means a static oldLiraConverter() accessor returning a function-local static hook, a public mnuTLYTL action created with the text "TL-YTL Dönüsüm" right after mnuHesapMakinesi, a triggered connection that calls the hook only if it is set, and a setEnabled line in refreshCommands. I could instead route the converter through some generic service registry. But each existing command has its own named hook, and the tests set those hooks directly. A separate pattern for one command would be inconsistent, so I'll stay with the named hook. The class comment listing the commands that stay disabled until their service installs a hook should name the converter too.

The key edge case is test isolation. Because the hook is a process-wide static, a test that installs it would leak into later tests. The fixture's cleanup already resets reportDesigner, phoneBook and calculator to nullptr, so oldLiraConverter needs the same reset. The triggered lambda guards against an empty hook, so triggering the action while it is disabled or unset does nothing.

In the test file, the test that checks hooked commands are disabled without their services should include mnuTLYTL in its list. The test that installs all the hooks should set oldLiraConverter to record "old lira". The menu text comparison should show "TL-YTL Dönüsüm" between "Hesap Makinesi" and "Yetki Tanımları". Triggering mnuTLYTL between mnuHesapMakinesi and mnuRaporTasarimi should record "old lira" after "calculator" and before "report". Together these checks pin down the entry's position, its disabled default, and its dispatch to the hook.